The block-trace tool can only time three cases: default, evolve64 and long12s. None of them has the modulation system busy. We now have a benchmark case where the four LFOs move sixteen destinations, with the motion path and the sequencer on. I want to trace that same load per block, to see where the time goes when modulation is active. It should be selectable from the command line like the other cases.

This tool's parse function maps the --case value to a render_cases::Case enum entry. Only "default", "evolve64" and "long12s" are accepted, and anything else makes parse return false. That leads to the usage message and exit code 2. The shared benchmark support now defines Case::lfo16, and its Session sets up the routing when it is given that case, so this tool only needs to accept a name for it. I will add "lfo16" to the chain of string comparisons. I will also update both places that list the choices: the header comment describing the command line and the usage text printed on a parse failure. That keeps the documentation and the error message in step with what parse accepts.

I am not adding any per-case logic here. The session builds the state, and it probably reports a failed route lookup through its error field. The tool presumably already checks that field for the other cases, but that is worth confirming. The case name printed in output should come from caseName, which now covers Lfo16. To check it, run with --case lfo16 and confirm it starts and labels the output "Lfo16". An unknown case name should still print the usage text.